The main window keeps its menu bar in a separate menu-bar type, although the bar is only a menu holding menus. The real Qt window's bar can be built from the same tree as any other menu. Also, while "Bearbeiten" is out of the bar, its items (undo, cut, copy, paste) still look enabled, so their shortcuts could take keys away from the GF editor page. Wanted: the bar is held like any other menu, the edit items are enabled only on "Karte", and putting "Bearbeiten" in twice or taking it out twice is still a fault that raises and changes nothing.

Today `TMainForm::MainMenu` is a `TMenuBarState`. It has its own `Menus()`, `IndexOf()`, `Add`, `Insert` and `Remove`, and it throws `std::logic_error` when a menu goes in twice or an absent one is taken out. The page-switch handler `ModulesPageControlChange` and `FormShow` call `MainMenu.Insert(1, EditMenu)` and `MainMenu.Remove(EditMenu)` directly. They also flip `MapEditActionList.SetSuspended`. The menu items under "Bearbeiten" are never touched, so they stay enabled even while their actions are suspended.

I want `MainMenu` to be a plain `TMenuItemState` whose `Items` are the top-level menus, and I want to drop the include of the menu-bar header. Then the Qt side can mirror one tree shape for the bar and for every submenu. The fault check still matters, but I do not want a plain menu item to throw when a child is missing. So `Insert` and `Remove` only report refusal through their return value, and the form raises. `InsertEditMenu` and `RemoveEditMenu` wrap those calls and throw `std::logic_error` with a message naming `EditMenu`. That keeps the rule "a refused step is a fault of the caller" at the place where the caller's intent is known. I could have kept the throwing in a bar subclass, but that would put back the type I am removing.

The enabled state goes into `SuspendMapEditActions`, next to the suspension. It suspends the list and sets `Enabled` on the undo, cut, copy and paste items to the opposite. I tie both to one call so they cannot drift apart. A disabled item is what stops its shortcut firing on another page in the real window, and hiding the menu alone probably does not do that. `FormShow` and the three switch cases all go through the new helpers. `FormShow` now takes the menu out through the raising path, so I still need to check that it runs only once per window.

A refused step has a subtlety. On "Karte" the handler makes the menus visible before `InsertEditMenu` throws. Those visibility calls are idempotent, and the throw comes before the suspension and export-item changes, so a second identical switch leaves the bar as it was. On the GF editor page the throw comes before re-suspending, which was already done. The bar order must stay File, Edit, Rendering after insertion at index 1.

In the test file every use of `Menus()` becomes `Items`. `IndexOf` goes away with the type, so I add a small `IndexInBar` helper using `std::find`, which needs `<algorithm>`. It returns -1 when the menu is out, the same meaning `MenuState` and `ExpectInvariant` relied on. The old `MenuBarTest`, which counted state-change notifications on a bare bar, no longer has a subject.

In its place, an `AppTest` drives the real form. It activates "Karte" and calls the change handler twice, expecting the second call to throw with "Bearbeiten" still at index 1 and three menus in the bar. It then does the same on the GF editor page, expecting a throw and the bar left as File and Rendering. `ExpectInvariant` also gets a check that every item in `EditMenu.Items` is enabled exactly when "Karte" is active. That check probably assumes the edit menu holds just the four items the helper toggles. I should confirm this, or any fifth item will break the invariant over every switch sequence.